Two source files each carry their own copy of the eight-bytes-at-a-time tricks for finding bytes below a limit, bytes equal to a character, and the first flagged byte in a word. The JSON writer's escape check spells them out inline and differently from the other file. One shared, consistent implementation is wanted, so a fix or improvement lands once and behaviour matches everywhere.

Right now `word_needs_care` in the JSON writer builds its own `kOnes` and `kHighBits` constants and a local `has_zero_byte` lambda. It tests for a zero byte after XORing with '"' and with '\\', and for a byte below 0x20 with a subtract-and-mask check. Its comment admits the tricks are exact only as a yes or no. The other file defines `word_at`, `zero_bytes`, `bytes_below` and `first_flagged_byte` privately, which is a second copy of the same ideas in a different form. I'm moving these into a shared text header and having both callers use it. In the JSON writer that means the high bit of each byte, `bytes_below(word, 0x20)`, and `bytes_equal` for '"' and '\\', ORed together and compared with zero.

Since the function only returns a bool, a false positive in a neighbouring byte would not have mattered here. The other file does need exact per-byte flags, because it reports which byte matched, so the shared helpers have to be exact. `bytes_below` has a documented limit of at most 0x80, and 0x20 is within that. Tests should cover each of bytes 0x00, 0x1F, 0x20, 0x21, '"', '\\', 0x7F and 0x80 in every position of the word, plus a word that is entirely plain. The cases next to the threshold matter most, with 0x20 and 0x7F expected to be clean.